Saving price labels as a PDF repeats the general print-job PDF path almost line for line. Both check that the file can be opened, set 300 dpi, set a title and a creator, apply a page layout and then paint. The two copies can drift apart. For example, a fix to how an unwritable file is reported could land in one and not the other. Price-label PDFs should behave exactly like other PDF exports, with the same error reporting and metadata, and keep their own A4 portrait layout with 5 mm margins.

Right now savePriceLabelsPdf opens a QFile probe on the target path first, and on failure it fills error with probe.errorString() and returns false. Only after that does it build a QPdfWriter with resolution 300, the title "Nalepnice za cene" and creator "Tarvex", apply setLabelPageLayout, and call renderPriceLabels. savePdf for a PrintJob does the same steps, with its own title, an orientation chosen by preferredOrientation and 12 mm margins. The probe is there because QPdfWriter says nothing about a file it cannot open. That is exactly the kind of detail that should live in one place.

I'll pull the shared steps out of savePdf into writePdf. It takes the file name, the title, a QPageLayout, a std::function that paints onto a QPagedPaintDevice, and the error pointer. savePdf becomes a thin wrapper around it, and so does savePriceLabelsPdf. I considered taking a PrintJob, but labels aren't a PrintJob, and a paint callback lets both callers keep their own rendering.

The header needs the new declaration and the functional include. Here, the QFile and QPdfWriter includes are no longer needed. The label layout has to be available as a value rather than only applied to a device, so I'll move it into a local labelPageLayout() helper and have setLabelPageLayout call it. That keeps the print-preview path and the PDF path on the same margins.

The lambda captures labels by reference. That is fine because paint runs synchronously inside writePdf.

A test should check two things. First, saving labels to an unwritable path returns false and sets a non-empty error. Second, a successful save writes a PDF whose page is A4 portrait with 5 mm margins.